The test scratch environment does not handle non-ASCII text correctly on Windows. It sets variables through the narrow API, which reads the text as the ANSI code page rather than UTF-8. It also reads saved values with getenv and returns scratch folder paths in the native narrow encoding. The program treats environment names, values and folders as UTF-8 on every platform, so tests with Polish or emoji paths see garbled text. I want the scratch environment to read, write and report all of these as UTF-8, matching how the program reads them.

Today ScratchEnv saves each variable with std::getenv. On Windows its set and unset helpers call _putenv_s with narrow strings. dir builds a path from a plain std::string and returns p.string(). On POSIX all of this is byte-for-byte and works. On Windows, though, the narrow calls go through the ANSI code page. A UTF-8 value like "C:\Użytkownicy\Zażółć" gets stored as mojibake. A scratch root under a user folder with non-ASCII characters comes back from p.string() in the code page, or fails to convert at all. The program side reads variables as UTF-8, so the test helper and the code under test disagree.

The fix is to have ScratchEnv speak UTF-8 everywhere. For saving, I reuse the project's get_env from platform/env.h, which probably already returns UTF-8 as an optional. That replaces the hand-rolled getenv snapshot and keeps the unset-versus-empty distinction. On Windows, set and unset switch to _wputenv_s, with utf8_to_wide from platform/text.h for the conversion. Passing an empty wide value still removes the variable, as before. POSIX keeps setenv and unsetenv unchanged. dir builds the child from a u8string and returns p.u8string() copied into std::string. That avoids both the narrow decoding of the name and the lossy narrow conversion of the result. I keep the std::string interface so callers don't change.

A test should set a non-ASCII value and read it back through get_env unchanged. It should unset it and expect nullopt. It should also check that temp_dir() equals env.dir("temp"), which pins both the UTF-8 round trip and the lack of a trailing separator. Since Windows names may hold lone surrogates, it is also worth checking that wide_to_utf8 replaces them with U+FFFD rather than failing.